When an export finishes, the completion message names only the control report (RELEXP.PRN in a single export, or the per-group report for PAB and MAC/FAEC). It never says where the transmission file (the .MAI that must be sent onward) was written. So users have to hunt through the export folder to find it. Each completion message should also say, after the report line, which transmission file was generated, giving its full path in the platform's native form. The export-run tests should expect this fuller text.

Today `completionMessage` builds one of three texts from the output's variant. "Exportação PAB Concluida!" and "Exportação MAC/FAEC Concluida!" each name their report. The single case returns the fixed "Exportação Concluida!\r\rArquivo RELEXP.PRN gerado!". None of them mentions the .MAI file, though the `OutputFile` passed in carries the writer that produced it. The report is named because it gets shown to the user. The transmission file is the thing the user must actually carry away, and it is left out.

I'll take the path from `o.writer->path()` and run it through `QDir::toNativeSeparators`, so on Windows users see backslashes. Then I add it as a second line: "\rArquivo de transmissão <path> gerado!". I prefer the full path over the bare stem-based name. The file lies in the export folder, not next to the program, and the point is to tell the user where it is. Building the suffix once and adding it in all three branches keeps the variants consistent. Split exports get one message per group, each naming its own file.

In the run tests I expect the exact text for the single export: the RELEXP.PRN line, then the transmission line for PAAB----.MAI through the fixture's `file(...)` helper, natively separated. In the split test, m[3] must name PAAB----.MAI after REAB----.PRN, and m[4] must name PACD----.MAI after RECD----.PRN. This pins down that each group message names its own file, not a shared one. The screen tests probably need the same expectation, with the path under the program's EXPORTA folder. Because the run is also gaining a start confirmation hook, those screen tests will need to plan a "yes" answer before pressing OK. I should check that this test file's run tests still pass when no confirmation hook is set.